The HTTP board server can only ever serve the station's own page, because that page is wired into it. A board covering several stations needs the same server, with its status, events and read-only rules, to serve a different page. The server should serve whatever page its owner hands it.

Today CBoardServer takes no arguments. The "/" route in BoardServer.cpp includes BoardPage.h and answers with BOARD_PAGE and BOARD_PAGE_SIZE directly. That ties the generic parts of the server to one particular page: /status.json, /events, the GET-only handling, the stream cap and the Content-Security-Policy header. I want the caller to supply the page as a pointer and a byte count. State keeps them, and the "/" lambda captures this to read them, the same way the status route already does.

I am passing a raw pointer and size, not a std::string. The pages are probably static tables, so copying them is pointless. The header has to say that the bytes must outlive the server, and it needs <cstddef> for std::size_t. The station code that constructs CBoardServer now has to pass BOARD_PAGE and BOARD_PAGE_SIZE itself, and I still need to find every construction site. A test should check that "/" returns exactly the bytes it was given, with the same headers as before.